The imploder's match search stops walking the hash chain as soon as it finds a "good enough" match (12 or 8 bytes, depending on dictionary size), even though a much longer match often sits farther back. On images and code this is common: a dither pattern repeats at a longer period, or a routine recurs whole. Those longer matches get missed, so compression suffers. The search should keep looking until it reaches the longest possible match or its chain depth runs out. Chain depth should be retuned so the extra walking still pays for itself.

Right now `Tuning` has a `good_length` field. The search uses it to set `longest_wanted` as the smaller of `limit` and `good_length`. If the best match so far (at least 2 bytes) already reaches it, the search returns before touching the chain. During the walk, any candidate whose length reaches it breaks out. With `good_length` at 8 for the 4-bit dictionary and 12 for the others, the walk quits on a modest match. The chain entries past that point are never compared, and a far longer repeat can be among them.

I want to drop the early stop entirely. The walk should end only at `limit`, the longest match that can be taken here, or when `chain_depth` runs out. A match that reaches `limit` cannot be beaten, so stopping there costs nothing. I considered just raising `good_length`, but any fixed threshold below `limit` still cuts off the long-repeat cases. That leaves a knob with no good setting, so I would rather remove the field than keep a dead one.

The walk now goes deeper on average, so I am raising `chain_depth` to 32 for every dictionary size. The argument is that a long match found this way skips the searches inside it: `skip_length` stays 5, 6 and 7, and searching inside matches is the expensive part. The other fields keep their current values, except `nice_length`, which drops from 24 to 16 for the 5-bit and larger dictionaries. The tuning comment and the header comment describing the walk need updating to match. The aggregate initializers lose one element, so their order has to line up with the remaining fields.

For edge cases: when `limit` is 2 or less, `longest` already reaches it and the search returns at once, as before. When the length-2 or length-3 shortcut alone reaches `limit`, the walk is skipped. Tests should confirm that output still round-trips on the vectors, and that a case with a short early match and a long match farther back produces the long match. I also need to check that no other code reads `good_length`.